The music switch on the "World Settings" tab works outside the session that every other file-changing action uses. The tab keeps its own copy of the game folder and of the active music, and logs through a sink it has to be handed. It should behave like packages, autoscripts and "Del MSN": one session call that reads, switches, logs and remembers what is active now.

Today WorldSettingsTab stores gameFolder_ from the startup result. It works out the active music folder by reading a "nameBytes" property back off label11_, calls outfitter::switchMusic itself, and writes the two rename entries through a ChangeSink. That sink only exists if QIVForm remembers to call setChangeSink. The session's startup_.music never learns that the active folder changed. Nothing outside the tab knows the current state, and the tab skips whatever the session's refusal check applies to other file work. Because the session already owns the game folder, the log and the rules, I am giving it music() and switchMusic(chosen). They sit beside deleteDefaultMissions in the same file, so the three callers' pattern now covers a fourth.

switchMusic first asks refusal() about the active music folder. If that refuses, it returns the current list with the refusal as a problem and renames nothing. Otherwise it takes `before` from startup_.music.current, switches, and records both renames only when `switched` is true. It always stores the returned list, so a failed or partial result still refreshes the session's view. The tab then takes the session by reference, drops its folder, label property and sink, and showStartup() reads session_.music(). The test should switch to a non-active entry and check four things: that `switched` is true, that music().current equals the choice, that the old folder exists again as a directory, and that "(music switched)" appears in the log.